The detail-dialog field tables spell out the same field descriptions over and over: TCP port, destination IP address, force transmit timeout and inactivity time each appear as hand-written label, unit and hint text in several dialogs. A wording fix made in one dialog can easily miss the others, and nothing today checks what text each dialog shows. I want each shared field described once, while every dialog keeps exactly its current label, unit and hint, including the two different ways the force-timeout range is written. A test should pin down every dialog's on-screen text.

Right now the tables kHostBased, kTcpServer, kTcpClient, kEthernetModem and the one built by the kUdp lambda list every field as a brace-initialised DetailField. Only the alive-time and delimiter fields go through helpers (aliveField and delimiterField). Everything else is typed out in place: the "TCP Port" word field, the "Destination IP addr" address field, the "Force transmit timeout" word field in ms, and the "Inactivity time" word field in ms. The same strings repeat across five dialogs, and nothing stops them from drifting apart.

The fix is to add small constexpr helpers next to aliveField, one per repeated field, and rebuild the tables from them. The hard part is that the force-timeout hint is not the same everywhere. HostBased and TcpClient show "(0-65535, 0:disable)". TcpServer and Udp show "(0..65535, 0:disable)". I don't want to quietly make these match, because that would change what the user sees. So the force helper takes the hint as a parameter, and I name the two spellings as constants with a short comment saying each dialog keeps its own. Inactivity time always uses the dash form, so its helper can fix that hint. The host-based force field is also host-only, so the force helper needs an optional hostOnly flag. To pass it, the helper has to give maxChars 0 explicitly, which matches what the old literal passed.

Some fields look like they belong in a helper but don't. EthernetModem's address field is labelled "Destination IP", not "Destination IP addr", so it stays a literal; forcing it through destinationField would change its label. The same goes for the UDP "Local listen port" word field and TcpClient's "TCP connect on" connect-mode field, which appear only once each or carry different text. Only the modem's port field moves to portField, because its text is identical to the others.

The helpers must build exactly the same values as the literals they replace. The port, destination and inactivity helpers leave maxChars and hostOnly unset, just as the old literals did. The tables are constexpr, and the kUdp lambda assigns into an array at compile time, so each helper has to be constexpr for those assignments to keep compiling. Field order in each table must not change at all. kTcpServerCheck, kTcpClientCheck and the matching set arrays are index lists into these tables, and the UDP index constants (kUdpListen and the rest) depend on position too. I only swap the expression in each slot and never reorder anything.

Some things I can't settle from this file alone. The struct's default member values for maxChars and hostOnly need a look to confirm that leaving them unset gives the same result as before. Code elsewhere that compares or prints these fields should be unaffected as long as the values are identical, but that is the thing a test should prove.

So the test should turn each dialog's field list into "label/unit/hint" lines, top to bottom, and compare them against the exact expected text for PairSlave, HostBased, TcpServer, TcpClient and EthernetModem. It must check both force-hint spellings, "Destination IP" versus "Destination IP addr", and the empty unit and hint on the port and address fields. For Udp, only the tail starting at "Local listen port" matters, since the fields before it come from other code. That test fixes the visible text in place, so any later change to a helper that alters a dialog's wording will fail it.